The model tests check the text of refused input with a try/catch written out by hand each time. Some tests wrap it in a local `refusal` lambda that returns "read" when nothing is thrown. Others end with `ADD_FAILURE()`, and one file has its own `MessageOf` template. This repetition hides what each test asserts and makes it easy for the variants to drift apart. The wanted outcome is one shared way to capture a raised message, so each such check reads as a single expectation.

In this file, `TheSizeMustCountTheMembersAndEveryMemberIsKept` builds a `refusal` lambda. It calls `ReadPack` inside a try, catches `TGenericException`, returns `Message()`, and otherwise returns "read". `ACountThatIsNotTheNumberOfPacksIsRefused` loops over the counts "1" and "999999999" with an inline try/catch that calls `ADD_FAILURE() << count` when nothing is thrown. The action, pick, twill, font and card tests repeat the same shape, and the card tests carry a `MessageOf<Error>` template over `std::function`. I am moving all of them onto a shared helper, `RaisedMessage`, which lives in the test support header "support/raised_message.h". By default it catches `TGenericException`, and it can take another exception type, as the card test does with `fw::EConvertError`.

I keep the `refusal` lambda here as a one-line wrapper over `RaisedMessage`. I do not inline it at every call, because the several `EXPECT_EQ(refusal(...), ...)` calls read more clearly that way. In the loop, the expectation becomes a single `EXPECT_EQ` on the captured message against "Invalid count (N) in <Packs Count>.\r\nThe list holds 2 entries.".

One detail changes behaviour. The old loop reported a missing throw with `ADD_FAILURE` naming the count. Now the failure shows up as a string mismatch against the helper's fallback text, which should still be clear enough. An exception of another type escapes either way. The expected messages stay exactly as they are, and the `EXPECT_THROW` for the negative count stays untouched. I only add the include here; the card file also drops its now-unused `<functional>` include.